A text search that the user stops partway currently fails. The statement cut off by the stop comes back as an error, and the user sees a failure instead of the hits gathered so far. A stopped search should end quietly with what it has found. The store-specific SQL in the search's scan condition should also come from the store's dialect rather than from a yes/no "is SQLite" choice, so each store decides how text is looked for.

Right now, when a page read in searchRows fails, the error is returned whether or not the caller asked to stop. With statements that can be interrupted on the search's stop, cancelling therefore shows up as an error. I am changing the rule so that when a read fails while the progress callback answers false, the search breaks out and returns what it has. I am writing that contract into the comment on Progress. I am also adding a private keysOf alongside searchKeys, which is the search without that stop handling, where a stopped statement still fails. searchKeys can then wrap it and turn a failure under a stop into the partial result. The edge case is a failure with no progress callback, or a failure while progress still says true. Both must still be reported as real errors, and a test should pin that down along with the stopped case returning the keys found so far.

scanCondition takes a bool sqlite and picks between instr and strpos, plus LIKE folding, inline. Moving it to a forward-declared data::SqlDialect puts those choices in the dialect through likeIgnoresAsciiCase and holdsText, instead of spreading more sqlite branches. Callers that pass the flag need to pass the store's dialect instead.